The command entry points (runRar, runSevenZip, the unrar command) are moving off std::ostream to the project's own text output type. The tests still build std::ostringstream buffers and pass them in, so they no longer compile. In particular, the 7-Zip stop-request test hooks a stringbuf's sync to notice when the first file is announced. It must keep proving that a stop request ends extraction after the file in progress, using the new output type.

The stop test subclasses std::stringbuf and overrides sync(), which checks str() for "- first.txt" and sets the shared atomic stop flag. It wraps that buffer in a std::ostream, and err is a std::ostringstream read through err.str(). runSevenZip now takes rar::StringOutput-style sinks, so the stream plumbing has to go. StringOutput exposes its accumulated text as a public text member and a protected virtual put(std::string_view). I'll derive from rar::StringOutput, override put to forward to the base so the text still accumulates, and then search text for the announcement. That triggers on every write, not only on flush, which is probably closer to what the test means. A put that fires between the first file's line and its data must still let that file finish, and the assertions already pin this.

err becomes a plain StringOutput, and messages read err.text. The assertions stay the same: the exit code is kSevenZipUserStop, "Break signaled" appears in err, and only first.txt exists, holding "one". The same swap applies in rarTool and runCommand. A test that used rar::timeTFromFileTime gets a shared rartest::modificationTime helper in TestFiles, built on the chrono clocks, since the file-times header include is being dropped from that test.